Opening the detail endpoint (getCardById) for a video that only appears in a feed returns "视频不存在", even though that video plays a clip that has a detail. A feed video should get a full detail: the clip's fields, carried under the feed video's own id, title, uploader and links.

Today the video detail handler looks the id up only in the "videos" object of video/videos.json. Feed videos live in the feed catalogue under their own ids, so they miss that lookup and get the not-found error. Each catalogue entry points at a clip through its flv URL. I can take the file name of that URL up to the first dot, use it to find the clip's entry in the same "videos" object, then lay the feed video's own fields over it. The overlay keeps the feed's id, title, nickname, flv and infoFile in place of the clip's. I also drop "duration", because the merged result would otherwise carry a value from one source or the other that probably doesn't match the feed video.

I'll put this in the feed routes file as feedVideoDetail, declared in FeedRoutes.h. It reuses loadCatalogue there instead of repeating catalogue parsing in the detail handler. The detail handler calls it only when the direct lookup is empty, and passes in the videos object it already has. If the catalogue has no such video, the helper returns an empty object and the existing "视频不存在" reply still applies. A test should pin down one feed id (51004): the feed's own title, nickname, flv and infoFile come back, and duration is absent. An unknown id (59999) should still give the not-found message.